The token reader's source and header comments need a tidy-up. One opening comment line runs past the line width, there is probably a stale include, and the header's overflow/underflow wording is ambiguous: it should say the rounded value is what decides.

The opening comment of the token reader source runs one line well past the width the rest of the file keeps to. I rewrap that paragraph without changing its words. The file also includes <limits>, which I think nothing here needs any more. Before I drop it I still need to search the file for std::numeric_limits, and for anything else that header provides. If something does use it, the include stays. This is a tidy-up with no behaviour change, so no new test is needed. The existing tests should simply still build and pass.

The header's description of doubles says "one beyond the largest double fails". That reads as if the exact decimal value decides. A decimal slightly above the largest double can still round to it. I reword it to say that what fails is a value that rounds beyond the largest double, and what becomes a signed zero is a value that rounds below the smallest subnormal. I still need to check that the conversion code really behaves that way, and perhaps add a test near each boundary.